The main window's unit tests have no way to exercise the startup update check, and they must never reach a real update server. Showing the main form now runs an automatic update check before the project wizard, and the Update command runs a manual one. Tests need to see which checks ran, with which arguments, and to decide whether an updater "started". That lets them confirm the wizard is skipped only when the program is ending.

The test support builds a connected "BVPloverk" workflow manager on a fake application com and installs it as the singleton through ScopedWorkflowManager. It is a plain TWorkflowManager. Once TWorkflowManager gains a virtual CheckForWorkflowUpdate that builds a server host and calls the real update check, showing the form in a unit test would run that real logic. The result would depend on the environment, and the test could not control whether the updater "started", which decides whether the form goes on to SelectProject.

Since the method is virtual, the smallest fix is a subclass of TWorkflowManager used only in the fake. Its override records each call as a string "preserve=<0|1> manual=<0|1>" in a QStringList and returns a settable updaterStarted flag, false by default. Stubbing deeper inside the update code would be the other route, but the main-form tests only care about the boundary. FakeServerManager then constructs this subclass, and its manager pointer gets the subclass type so tests can reach updateChecks and updaterStarted directly.

A test should pin down two things. The automatic check on show records "preserve=0 manual=0", and the wizard runs once when no updater starts and not at all when one does. Triggering UpdateAction afterwards should add "preserve=0 manual=1" to the list.